The simulated camera mixes up exposures that overlap. If a second exposure starts while a long one is still counting down, the long exposure's frame comes out with the newer exposure's duration in its EXPTIME card. If the newer one is a dark, the long exposure's light frame also comes out dark. A queued short exposure can suffer the same way. Each frame should carry exactly what its own exposure asked for. Separately, the simulators' stoppable worker thread should move into the driver API, so the directly driven USB cameras can use it too.

Today SICamera keeps one duration and one dark flag for the whole camera, as the atomics _duration and _dark. startExposureDarkPreview writes _dark straight away. A short exposure (under one second) writes _duration only later, inside its background job. deliverFrame then calls synthesize with whatever _dark and _duration hold when the frame is actually made. For a long exposure that is the end of the countdown in pass, which can be many seconds after the start. Any exposure started in between has overwritten both values by then. So the long frame picks up the newer exposure's EXPTIME and dark state. A queued short job can likewise run after a later call has flipped _dark.

The fix is to make the settings travel with the exposure rather than live on the camera. I'll add a small Exposure value holding the duration and the dark flag. startExposureDarkPreview builds it once. For a short exposure, the dispatched job captures it by value, beside the shared pointer that already keeps the camera alive. For a long exposure it goes into a _longExposure field that the countdown reads. That field is guarded by _stateLock, because pass reads the countdown under that lock. pass copies _longExposure in the same critical section where it decrements _remainingTime. This way the copy and the finished decision are consistent. deliverFrame and synthesize then take the Exposure instead of separate values. I prefer this to locking synthesis against new exposures: the simulator should accept a new request at any time, just as it does now. Keeping it per exposure also mirrors how the binning and frame are already captured once through takeRequest.

The public synthesizeImage() has no exposure of its own. It keeps using the camera-wide values, now meaning "the last exposure started". So startExposureDarkPreview should set _duration immediately, next to _dark, rather than leaving it to the job. The header comments on synthesizeImage and on the shared-state section need rewording. The lock comment's field count also goes from four to five. One edge case: a second long exposure started during the first replaces _longExposure. Its start probably also resets the countdown, so the frame delivered matches the newer settings, which is intended. I should check that the countdown reset and the _longExposure write happen under the same lock.

The worker thread move is mostly mechanical. SIWorkerThread and SIWorkerControl become QKWorkerThread and QKWorkerControl under DriverAPI. Their log lines go to lcDriverAPI instead of lcSimulators, and the header comment mentions the USB cameras. In SICamera that means the new include, the _thread member type, and the control parameters of pass, deliverFrame, synthesize and the connect lambda. The other simulated devices probably include the old header too, and the build lists need the moved files. Those still need a look.

A test should start a long light exposure and, while it counts down, start a short dark one. It should check that the short frame is dark with its own EXPTIME, and that the long frame is a light frame whose EXPTIME equals the long duration. It should also start a short exposure and then a different exposure before the job runs, and confirm the short frame keeps its own dark flag and duration. Finally, it should confirm that synthesizeImage() reflects the most recently started exposure.